The sensor group sources have drifted from the project's formatting style. Enumerators are packed several to a line, restore-order tables are hand-aligned in inconsistent columns, and some long calls and nested conditionals are wrapped by hand. Running the formatter over these files today produces a large diff, which buries real changes in review noise. I'd like these files, starting with the CMOS 4608 group, to come out of the formatter unchanged, with no change to behaviour. That means the same field order, the same restore order and the same field-of-view and gain results.

In this file the `Field` enum packs its enumerators two dense lines at a time. `kRestoreOrder` is laid out in three rows whose columns don't line up. The `Report(fov, DeriveFieldOfView(...))` call in the field-of-view getter breaks its arguments under a hand-picked indent. `GainGet` puts the whole nested conditional that picks `kRedGain`, `kGreen1Gain` or `kBlueGain` on one over-long line. None of this is wrong. It is just not what the formatter emits, so any touch to these files drags unrelated reflow into the review. The sibling sensor groups have the same shape of problem, so this is one pass across all of them rather than a fix confined here.

My approach is to let the formatter decide the layout and accept what it produces, rather than nudge the hand alignment or turn formatting off around these tables. Switching the formatter off would keep the hand layout, but it leaves islands that drift again and that nobody maintains consistently. Accepting the tool's output means the next edit formats cleanly. The cost is that enums become one enumerator per line and the order tables take the tool's column alignment. Both read fine, and both make later diffs line-oriented, which is a plus for the enum.

The main constraint is that this must be purely cosmetic, and a few places have meaning tied to order. The `Field` enumerators must keep their exact sequence. `kFields` is indexed by them and sized by `kFieldCount`, and the comment says they follow the initial read order, so `kFieldCount` has to stay last. `kRestoreOrder` defines the sequence in which registers are written back. Reflowing it must not reorder a single entry: column start and end before row start and end, and `kFlash` still last. I'll compare the sequences token by token rather than trust my eye across the new column layout.

The wrapped expressions need the same care. Re-indenting the `DeriveFieldOfView` arguments only moves whitespace. The parenthesisation stays the same, and so do the `readMode` shifts and masks and the 16-bit transfer test. In `GainGet` the nested conditional is right-associative whatever the line breaks, so the aligned form still maps red to `kRedGain`, green to `kGreen1Gain` and everything else to `kBlueGain`. Comments such as the note above `kOptions` must stay attached to the lines they describe.

Beyond this file, the other sensor groups get the same treatment. Their enums, their restore and dump order tables, and their `SensorMapOptions` and `SensorRegisterMap` declarations get rejoined or rewrapped. Small one-line helper functions get split onto multiple lines. Trailing comments get realigned. I won't touch the formatter configuration itself; the point is for the sources to match it as it stands.

For verification, a format check over these files should report nothing to change. Existing tests that exercise register restore order, the field-of-view report and gain readback should pass unchanged. If there is a test that pins the restore sequence for this group, it is the one that matters most, since a silently reordered table would still compile. Ideally the built objects come out identical before and after. That would be the strongest evidence that only whitespace moved.